A position file that starts with a UTF-8 byte order mark but holds a code page 850 letter elsewhere is read wrongly. The mark's three bytes stay in front of the first line and come out as extra letters before the position number. The mark should always be dropped, whatever encoding the file turns out to have.

Today `Read_Position_Line` takes the mark into the first line's bytes, ahead of its bound. Only after `Is_Utf8_File` decides the file is UTF-8 does `Read_Position_File` shift the mark out again. If one line holds a code page 850 byte such as \x84, the whole file counts as code page 850. The mark then stays and its bytes are read as code page 850 letters, so "7:Tr\x84ger" after a mark does not give the number "7". The fault is tying removal of the mark to the encoding decision.

I would rather drop the mark once, at the start of the file, before any line is read, using a `Skip_Byte_Order_Mark` helper in the shared reading code that the keyword block reader can use as well. That lets the first-line special case, the `first` flag and the wider `PositionLine` buffer all go. The helper only acts at offset 0. If the file is shorter than the mark or starts differently, it seeks back to 0, which also clears the end-of-file state a short read leaves. The new test row pins a mark before code page 850 text: number "7", title "Träger" in code page 850.